Several lines in the server-discovery source run well past the project's line-length limit, so the file does not match the project's formatting style and reads poorly. The neighbouring test files have the same problem. The code should be brought in line with the project's formatter without any change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging these spots.

Four spots in this file pack a condition or signature and its body onto one long line. In `takeOption`, the handling for `-c`/`--` pushes a normalised setting whenever an `=` is found. In `unescaped`, the loop reads up to three octal digits. `configError` is a one-line function that builds the "Can't follow the server's configuration: " message. In `ConfigWalk`, the directory loop includes every `.conf` file whose name is longer than 5 characters and does not start with a dot. Each of these lines is longer than the column limit the formatter enforces, so they were probably written or edited without the formatter being run.

I would rather run the formatter over the whole file than wrap lines by hand, so the result matches exactly what the tooling produces and stays stable. Each `if` or `while` body is still one statement without braces, so moving it onto its own indented line leaves the control flow unchanged. `configError` gains a braced body but still returns the same message. The tests that pin down escape decoding, getopt-style option reading and the configuration error text need the same treatment, including the include grouping in the registry test. Nothing new needs testing. The existing expectations, such as the octal escapes producing "A.2", the `-p` value being skipped, and the exact error strings, should keep passing untouched, and that confirms the change is formatting only.